When the caller index is damaged in a way the open does not notice, such as its last page being cut off, the bulletin listing walks fewer records than are in use. The run then refuses the listing, logs "Bulletin not written.", and keeps the old screen. The day's callers are still in the database, though, and the same damage found at the open is simply repaired. The listing's walk should handle damage the same way: repair the database, list the whole day, and log the repair. It should give up only if the repair itself fails.

Right now WriteBulletin takes the day lock, clears key 3 (retrying on lock conflicts), reads DbUsedRecs, and walks NextCaller, adding each caller to the composer. The walk counts as complete only if the clear succeeded, the walk ended on kDbErrNoNextKey, and the number of records read is at least the number in use. Anything short of that drops to the "Bulletin not written." path. That guards against listing a day with callers missing, but it goes no further. Damage that only the walk finds, like a truncated last index page, is never repaired, even though the open repairs damage it finds itself.

My plan is to move the clear and walk into a helper in the anonymous namespace. It calls composer.Begin() on every pass, so a second attempt starts from an empty listing instead of stacking entries on top of a partial first pass. WriteBulletin then loops at most twice. After a failed walk it records the engine's error code as text, gives the lock back, and calls a new RepairDamagedCallerDb. That function closes the file set (nothing was written, so no lock is needed) and runs the same repair-and-reopen used at the open, ending the run with the code if that fails. Then it retakes the day lock. Busy is still fatal with kBusyNotWritten, and anything other than Held returns true, just as the first lock does. UnlockCallerDb now runs after each walk rather than once at the end, because the repair has to happen with the lock released. I'm limiting it to one repair on purpose. If a second walk is still short, something worse is wrong and looping would hide it, so the existing refusal path still handles that case.

There are a few edge cases. When inUse is zero or less, the helper returns only whether the clear worked, so an empty day still lists. The error code is captured before UnlockCallerDb, so the unlock can't overwrite it. Because the lock is retaken, another process might have changed the day in between, which is one more reason the walk recounts inUse each time.

The existing test that accepted either outcome should become strict. For both an index cut to its 512-byte header and one cut by a single byte, the run has to exit 0, the display has to list JOHN SMITH and MARY JONES, and the error log has to contain the repair message. The index bytes, the display file and the error log should be reset before each case.